What each tool does is scattered across the code. The main window decides with its own helper whether a tool paints strokes, and the property panels keep long hand-written lists of which tools get width, opacity, pen style, outline colour, fill, arrow and text panels. When a tool is added or changed, every one of these places has to be edited by hand, and they drift apart easily. I want one description of each tool that both the main window and the property panels read from, so that each tool is defined in a single place.

Right now SetTool in the main window calls IsStrokeTool(tool), which comes from the PaintTool header. From that it picks cmProcess or cmObject as the control mode, and it also chooses which selection or crop shape to delete. Separately, PanelsOf in the property panels builds its TPanelSet from In(...) lists of shape types. It has a special case for a gradient selection's opacity, and it derives PenStyle from Width minus a second list. These are two sources of truth for the same per-tool facts. That is the real problem.

I'll use the tool table that ToolTable provides, where each line carries a Paint kind and a Panels bitmask. The main window then asks ToolEntry(tool).Paint == TToolPaint::Stroke instead of IsStrokeTool. PanelsOf calls ToolEntry(t, styleId) and reads the pnWidth, pnOpacity, pnPenStyle, pnColor, pnFill, pnArrow and pnText bits. The styleId argument matters because the selection tool's panels depend on the kind of selection its style cell holds, and that is how the gradient case gets handled. I am keeping NoOutline/NoFill derived from Fill and Color, and Styles derived from the shape kind (excluding crop), since neither is a per-tool flag. The alternative would be to keep IsStrokeTool as a thin wrapper over the table. I prefer to drop that header from both files so there is only one entry point. I'll also sort the includes alphabetically while I'm touching them, and wrap an over-long Ask line and the SetTexts calls.

Edge cases: shNone, shHand and shRuler must come out with no panels at all. A gradient selection must still get opacity. Every tool that IsStrokeTool treated as a stroke tool needs Paint == Stroke in the table. A test should go through every TShapeType, and the selection tool with each style, and compare the old panel sets and stroke answers with what the table gives.